Opening an empty or very short byte string as an archive leaks memory, because the buffer handed over is never freed. Saving an archive whose member cannot be copied reports "cannot write the archive", which reads like an output problem. Both cases should give a clear "the archive is damaged" error so users know the input is at fault.

Right now `ZipPackage::open` copies the input into a `malloc`'d buffer, allocating one byte when the input is empty, and passes it to `zip_source_buffer_create` with a size of `bytes.size()` and ownership set. With an empty size, libzip does not free that buffer, so the empty case leaks. Handling the empty case by freeing it myself would only postpone a failure that is certain: nothing shorter than a zip end-of-central-directory record, which is 22 bytes, can be an archive. So I reject any input under 22 bytes before allocating, with "the archive is damaged (not a zip archive)". The allocation then no longer needs the one-byte special case.

In `save`, `zip_close` writes into memory. The only way it fails there is a member that cannot be copied, which only a damaged archive has. The message should name that cause rather than suggest a write problem. This also means a package can read fine and still fail to convert. The fuzzer's check that conversion and reading succeed or fail together is too strict: it should require only that a successful conversion implies a successful read, and that any failure carries an error message. Tests should pin down that empty and 21-byte inputs return the damaged message without leaking.